The program's locking is checked only at run time: the error-checking mutexes end the process on a relock or a foreign unlock, but nothing catches at build time a shared field touched without its lock, a helper called without the lock it expects, or a lock taken and never released on some path. We want clang to flag these while compiling, so that every lock says what it guards and every function says which locks it needs. Other compilers must build the code unchanged. Try-lock and timed condition waits should keep their fatal-on-unexpected-error behaviour.

Today the header declares its mutex wrappers on raw pthread_mutex_t. checked_mutex_init makes the mutex error-checking when no attributes are given, checked_mutex_lock and checked_mutex_unlock call log_fatal through thread_call_failed on any error, and ScopedLock holds a pthread_mutex_t for one scope. That catches misuse only when the bad path runs. Fields such as pass_count, and helpers like curl_process_msgs that are documented as "called with transfer_lock held", rely on comments alone. In transfer_wait, the EBUSY check around pthread_mutex_trylock is written out by hand.

Clang's -Wthread-safety can check all of this, but it works on capabilities. A bare pthread_mutex_t cannot carry the capability attribute, so I wrap it in a small struct, Mutex, marked CAPABILITY("mutex") and holding the pthread mutex as its member m. The other option is to annotate each function and leave the type alone. That fails because GUARDED_BY needs a capability expression to point at. So the wrapper type is the least I can do. I put the attribute macros behind a THREAD_ANNOTATION macro that expands to nothing outside clang, so GCC sees plain declarations. For a static initializer I use MUTEX_INITIALIZER, built on PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. That keeps static mutexes error-checking like the run-time path. A plain PTHREAD_MUTEX_INITIALIZER would have lost that behaviour, as pass_lock and link_lock show. The _NP name is a glibc extension, so portability probably needs a look.

The wrapper signatures take Mutex *. Lock gets ACQUIRE(*m), unlock gets RELEASE(*m), and cond_wait gets REQUIRES(*m). In the implementation, lock, unlock and trylock are marked NO_THREAD_SAFETY_ANALYSIS, because they are the base facts the analysis trusts. I also add two calls. checked_mutex_trylock returns true when it takes the lock and false on EBUSY, and any other error stays fatal. It is marked TRY_ACQUIRE(true, *m), so the caller's branch is understood. checked_cond_timedwait takes an absolute CLOCK_REALTIME deadline, returns false on ETIMEDOUT and treats other errors as fatal. transfer_wait needs it so its 100 ms wait for a pass can stay inside the analysed world. ScopedLock becomes SCOPED_CAPABILITY, with its constructor marked ACQUIRE(m) and its destructor RELEASE(). That lets pass_done and the waiting branch of transfer_wait use it in place of hand-paired lock and unlock calls.

Edge cases: libcurl's share callbacks lock in one call and unlock in another, and the analysis cannot pair those, so curl_callback_lock and curl_callback_unlock opt out. The same goes for LinkTable_free: the table is unreachable when it runs, so no one else can be holding link_lock for it. Try-lock has to be declared with the success value true, or the branch in transfer_wait would confuse the analysis. The timed wait's deadline is absolute, so callers must build it from clock_gettime(CLOCK_REALTIME) as transfer_wait does.

Everything that names pthread_mutex_t has to move to Mutex. That covers curl_lock, transfer_lock, pass_lock and link_lock, plus any direct pthread calls on them, which now need &m->m or the wrappers. Functions that assume a lock is held get REQUIRES, as perform_pass and curl_process_msgs do, and lock helpers get ACQUIRE or RELEASE, as lock_transfer and unlock_transfer do. The link-table refcount logic splits into *_locked helpers so the lock needs can be stated. Other mutex users in the project probably need the same sweep.

For tests, I would build under clang with -Wthread-safety -Werror and check that it comes out clean. I would also confirm that touching pass_count outside pass_lock produces a warning. At run time, checked_mutex_trylock should return false when another thread holds the mutex and true otherwise. checked_cond_timedwait should return false after a deadline in the past, and true when the condition is broadcast before the deadline. A GCC build should compile unchanged.